Several tests need the same small helpers: holding Ctrl and Shift down for a stretch of a test, and recording which control events get raised and in what order. The snapshot tests keep their own private copy of the modifier helper. The recording of raised events is either reached through the window fixture or written out by hand, as in the property access test that builds strings from its own handlers. I want one shared way to do each of these, so that new tests can reuse them and the existing ones compare the same kind of event record.

In the snapshot tests, HeldModifiers is a class local to the file. It saves the thread's keyboard state with GetKeyboardState. It then sets VK_CONTROL and VK_LCONTROL, and VK_SHIFT and VK_LSHIFT, to 0x80 or 0 with SetKeyboardState, and puts the saved state back in its destructor. Copying is deleted. It is the only reason the file includes <array>. The focus and key tests call Watch on a control and event, then compare raised_ against a vector of RaisedEvent. Both names come from the fixture side, probably LoadedWindowTest. The property access test does the same job by hand: it binds lambdas with BindHandler and pushes strings like "编辑框2 got", so its record has a different shape from the one in the snapshot tests.

The need is reuse. Faking held modifiers matters to any window test that sends keys through PreprocessMessage, not just the snapshot ones. Event recording has nothing to do with the loaded window in particular. I will move HeldModifiers unchanged into a shared header under tests/win32, so the save-and-restore behaviour stays exactly as it is. For events, I will use one recorder object with Watch and Events. The fixture holds it as log_ and a plain test can hold it as a local. I choose this over keeping Watch and raised_ as fixture members and copying that pattern into every fixture, because a separate object also works in tests that have no window fixture at all. The property access test is the proof of that.

There are edge cases. Handlers the recorder binds have to be let go, or a later test could append to a dead recorder. The property access test calls UnbindAllHandlers at its end for this reason. I still need to check how the window fixture tears down its own log_. The modifier holder only touches the left-hand variants and the generic codes. That is what the tests relied on before, and I am not widening it. Restoring the state in the destructor still matters: the Ctrl+S and Ctrl+Shift+C test holds the keys inside inner scopes, and the later PumpFor(50) text check depends on nothing staying held.

Other pieces move along with this. The snapshot file swaps <array> for the new shared header and rewrites its Watch and raised_ uses as log_.Watch and log_.Events(). The property access test drops <optional> and the dispatch include, which only its hand-written handlers needed, and includes the recorder header instead. HostWindow's definitions are being moved out of the kind test support source as well. The picture test files that use it therefore need to include the host window header directly.

The tests should keep their meaning exactly. The focus test must still see kLostFocus and then kGotFocus on 超级编辑框1, and the focus must still end on the transcript with its selection intact. The keys test must still record two kKeyDown events for the focused control, leave its text unchanged, and put PNG data on the clipboard. The property access test must show that focusing an already focused control raises nothing. It now checks this as RaisedEvent entries in order: 编辑框2 got focus, 编辑框2 lost focus, and 编辑框3 got focus.